The Designer test suite still carries a font-and-colour test for a print label that is compiled out behind an "#if 0 // FONTTEST" guard. This dead block clutters the suite and suggests coverage that does not exist. It should go, so the file only holds tests that actually build and run.

The block wraps a single test, Designer.FontAndColourOfAPrintLabel, in "#if 0", so it never compiles. It would queue an IPAGothic 12-point red answer in dialogs.fontAnswers, click item(7).FontBtn, and expect a 16-pixel label in red. It would then expect the saved Items[6] to hold Color 255, Size 12, Height -16, Name "IPAGothic" and Charset 128. It depends on a specific font being installed and on pixel sizes that vary with screen DPI. That is probably why it was disabled rather than fixed.

I am deleting the block outright instead of re-enabling it. A test that can never run is noise, and making it portable is separate work. The neighbouring tests, SizesOfFieldsAndOfThePreview and ASecondOpenStartsFromAnEmptyTable, stay as they are. Nothing else in the file seems to depend on the removed test. I still need to check whether fontAnswers in the dialog stub is used anywhere else before trimming it. The test suite should build and pass unchanged.